Manager pages still let every user use every toolbar button, even when the administrator has denied that user certain functions such as adding, deleting, confirming or exporting records on a given form. A denied function should be unusable. Its button should appear disabled and stay disabled when the page re-enables buttons based on row state. If the user reaches it anyway, through a menu shortcut or a direct click, they should get a clear "no permission, contact the administrator" warning instead. This matters because the per-user rights configured in the system currently have no effect on these forms.

Today each toolbar button in TfrmBaseDataManager is wired with a lambda that calls guarded(action). That wrapper only catches errors. It has no idea which control triggered it, so no rights decision is possible at the click. The base manager is gaining a list of denied control names, loaded when the form is created. Denied widgets are disabled, and an event filter puts them back to disabled if they get enabled again. There is also a mayUse(controlName) check that warns and refuses. Disabling alone is not enough. Menu items and shortcuts go through addMenuItem, which now checks mayUse before clicking. But a click can still happen if something emits the button's clicked signal directly. So the click path itself has to state which control it is.

The least intrusive approach is a guarded overload that takes a control name and checks mayUse before running the action. Each connect then passes the button's object name as a string literal, such as btnAdd, btnMod, btnDel, btnView, btnRefresh, btnPrint, btnSh and btnNoSh. I could try to derive the name from sender() inside the lambda, but literal names are explicit and easy to check against the rights table. Matching is case-insensitive, because the denied names are trimmed and lowercased. The literals must still equal the widgets' objectName values, or the disabling and the click check would disagree. That is worth a check in the UI setup. TfrmBaseBaseInfoManager needs the same treatment for its six buttons. Other derived pages that connect their own buttons probably need it too.

A test should configure rights that deny btnDel for a form. It should then pin down four things: the button stays disabled after the page tries to enable it, triggering the Ctrl-key menu action shows the warning, DelRecord never runs, and non-denied buttons behave as before.